The module simulator has no way to act like a module that hangs partway through an upload and never releases CTS. So the uploader's CTS time-out path cannot be tested end to end. I want the simulator to offer that hang at a chosen upload byte. It should also reject bad values for it the same way it rejects other bad options.

Today the simulator's flow control in flusskontrolle only holds CTS while pacing. The hold starts once enough unread bytes pile up, and it lets go at half that count. A host that got far ahead is released after 0.4 s anyway. Nothing keeps the line held for good, so an upload never runs into the CTS time-out. I will add a stuck-at count in zelsim, named klemme, with -1 meaning never. When m.streampos reaches that count, flusskontrolle holds the line and returns early, before the pace check, so the hang applies whether or not pacing is on.

Option parsing takes the value through zahl. It rejects values below zero or above 2 * MODEEP through falsch, which probably ends in status 64. The sim test's list of wrong options should then cover "-1" and "x". An upload test should pin down the outcome. The uploader should end with the CTS time-out message and status 2. The simulator itself should exit with 0. The EEPROM should keep the bytes that came in before the hang.